The transition effect tests include a dissolve test that pins far more than the visible result. It fixes seed 1012, relies on which numbers that seed happens to produce among its first twelve, and requires exactly one process-wide random draw per pixel of the common area. This ties the suite to the generator's exact stream and draw order rather than to behaviour worth guaranteeing. The wanted outcome is a suite without this dissolve test.

Today `DissolveEffect.DrawsOneNumberPerPixelFromTheTopAgainstTheThreshold` seeds the process random source with `seedProcessRandom(1012)` and replays the same seed through a local `Random`. Per its comment, the threshold is T = (int)((k + 1) * 255 / (n + 1)), and it checks three (step, count, threshold) cases in every top-down order of `kTopDown`. For each pixel of the 4×3 common area it expects the destination wherever `(replay.next() & 255) <= threshold`, and the source elsewhere. It then checks that `processRandom().next()` equals the replay's next value, so the effect must consume exactly one number per pixel. Its own comment admits the cases were picked because seed 1012 happens to hit 15, 239 and 127. This depends on the draw order and the generator's exact output, which I probably want to be free to change.

I am dropping the test entirely rather than loosening it. A looser version, for example checking only that some pixels come from each picture, would add little beyond the hand-computed cases in `HandComputedPixelsInEveryRowOrder`, which stay. With the test gone, this file has no other user of `Random` or `seedProcessRandom`, so the `image/random.h` include goes too. Along the same lines, the ↙ half of the diagonal wipe test and the palette unifier's undo test go elsewhere, while the ↘ check and the oracle test remain.